The scene files depend on the host start-up header and on the show's frame driver just to reach shared state such as the frame timing values, GL entry points and random point fields. That ties the visual scenes to the host and show layers they should not need. Scenes should get that shared state from a state layer of its own and look up textures by name through the texture registry. The point is that scenes can be built and reasoned about without pulling in host or show internals. Rendering must stay exactly the same.

Right now the fog tunnel scene pulls in "host/start_show.h" and "show/frame_driver.h". As far as I can tell, the scene only needs three things from them: per-frame values, the GL extension entry points used through the texture-unit helpers, and the shared point_field used by draw_stars. Textures are fetched with find_texture by file name ("ZVE06.BMP", "ZVE07.BMP", "GEOMTEX1.BMP", "SCENE17.BMP"). That lookup probably comes through the host header as well, even though the file already includes "assets/texture_registry.h".

My plan is to include only the narrow state headers for frame state, GL entry points and random fields. Every name lookup becomes the registry's texture_named. I'm not adding a forwarding alias for find_texture, because that would keep the host dependency alive in spirit. The call sites take the same string names and feed the same integer ids into bind_texture, TextureSwitch and draw_screen_strip_add. So the visual behaviour, including the sprite switch at index 50 in draw_stars, should not change.

The same edit has to go through the sibling scene files too. In those files, the two duplicated copies of the six glow angles fold into a shared glow_ring_angles array. Scenes that don't touch frame state or GL entry points only get the random_fields include. I still need to check that texture_named resolves names the same way find_texture did, including case and missing names. A test should pin down that each scene still compiles without the host and show headers, and that texture_named returns the same ids as before for these names. A frame-capture comparison at a few fixed t values would confirm the output is unchanged.